The documentation report covers only the database, its tables, relationships and queries. Access applications also hold forms, reports, macros and modules, and these are left out, so users get an incomplete record. Report these objects too, in their own numbered sections, and let users switch their properties on and off like the rest.

Today the switch tests expect 62 unique keys in SwitchTable. Each key must be an object word followed by a property word, and the allowed object words are only Database, Table, Field, Index, Relationship, Query and QueryParameter. The engine's ObjectKind has just Table, Relationship and Query. Adding forms, reports, macros and modules means new object kinds with their own section headings. I would rather extend the existing kind tables than build a separate path, so each new kind gets switches keyed the same way, with Form, Report, Macro or Module as the object word.

The tests must change with the table. The unique key count goes to 76, and the four words join the allowed set, or the key-shape check rejects every new switch. The counting loop lowercases each key before inserting it, so keys differing only in case still count once. The new sections should appear only when the database holds objects of that kind. A test should probably check that an empty kind writes no section, though that belongs elsewhere.